The test suite carries several private copies of the same two helpers. One encodes a QImage to PNG bytes, and it appears in at least three test files and in the seal fixture. The other replaces the first occurrence of a byte sequence and returns empty bytes when that sequence is missing, and it appears in the seal and signature-verify tests. The copies can drift apart, and each new test has to write its own. The tests should share one PNG-encoding path and one tampering helper.

Right now several test files build PNG bytes themselves. It opens a QBuffer over a QByteArray and calls image.save with "PNG". The seal fixture also exposes a public static Png for the same job. The project already has ofd/render/qtimagehelper.h with QtImageHelper::ImageToBuffer. Using that in the tests puts them on the same encoding the code under test uses. It also lets me drop SealFixture::Png and the QBuffer and QImage includes that only those copies needed. In the seal test's pictures_data, redSquare() returns a temporary. I bind it to a local QImage first, in case ImageToBuffer takes a non-const reference. The JPEG row keeps the test's own encoded helper, because ImageToBuffer probably only produces PNG.

The replace helper appears as replaced in the seal test and as changedOnce in the signature-verify test. I move it into SealFixture as ChangedOnce and document in the header that it returns empty bytes when the target does not occur. Call sites rely on that behaviour: oneChangedByteFails checks the result with QVERIFY(!bytes.isEmpty()) so a tampering that missed its target shows up. The function keeps taking its bytes by value, so callers' data is not changed. I update every call site: the tampering in oneChangedByteFails, the seal-changed row, the page edit in sealChecks, and the OFD.xml rewrite in withoutSignatures.

No behaviour should change. The pictures rows should still report a 30 by 20 size, and the tampering rows should still fail verification.